The recovery of sqlite3 databases (the FCPEVENT type) should only prove a copy whole when it is intact. A page partly overwritten by another file, or a copy cut short, can still count as whole if its header and page count fit. Such damage should stop the copy from being called whole, so users do not trust corrupted databases.

Today `EndSearch` sets `endProven` when three things hold: the header gives a stored size, the first page is a b-tree page, and `strangePages_` does not exceed the freelist count. `IsUsedPage` probably looks only at each page's opening bytes. So a page whose start still looks like a b-tree page but whose cells are overwritten passes the check. I will add a check that walks a b-tree page's cell pointers and varints. Each cell must lie between the content start and the usable end, children must be within the page count, local payload must fit, and table row ids must rise. Any page that opens as a b-tree page, page 1 included (its header sits at 100), and fails this check marks the copy damaged. The check runs only where the whole page is in memory, and the reserved bytes at offset 20 are honoured. The synthetic test database now needs real cells, and page 1 needs its content start set to the page end.

The new test in the damaged-copies suite takes the three 512-byte-page FCPEVENT corpus files and a PNG. It checks that damaged copies are not whole. It also records two cases that stay undetected, because whole pages from another database of the same schema still hold: a run of a file of the same type, and a file spliced onto another of its type. Catching those would need a walk of the trees across pages.